With /p legality checking on and the mirror test using signatures, each record's placement is parsed twice. The seen set parses it once while preparing the record, and the legality check parses it again. Marking should read each placement only once, and it should give the same verdicts as now.

Right now prepareMark builds the position key and calls marking.seen.prepare(key, ticket). When the fast table has signatures on, prepare analyses the key's symmetry, and that means reading the placement. Later, markRecord calls validatePosition(fields) when settings.legalityTest is set and the seen set has judged the key new, and that reads the same placement a second time. The key starts with the position fields, so one scan of the key can serve both. I want prepareMark to take the settings and scan the key into a BoardScan kept on the PendingRecord. It should only scan when legality testing is on or when seen.readsBoards() says the seen set needs the board. It then passes the scan to both the seen set's prepare and the validatePosition overload that takes a BoardScan. I'd rather do this than have the seen set hand back its own parse, because legality testing can be on while the seen set reads nothing.

The callers have to be updated: the filter, the fuzzer and the tests now pass settings. The placement-independent overload of prepare stays, and it scans for itself when it needs a board. Tests should show that the verdicts are unchanged, meaning illegal, duplicate and mirror records are tagged the same whether /p is on or off and whether signatures are on or off. They should also cover a record where neither consumer needs the board, so the scan stays empty and is never read.